The smoke-test failure cases are flaky on slow or heavily loaded machines. Every case gives the agent a very short deadline, so an agent that answers slowly gets reported as silent, and the case fails for the wrong reason. The tests should use the program's own agent deadline. Only the case that deliberately tests a silent agent should keep a short wait, so the suite stays quick.

Right now the `smoke` helper hardcodes `o.agent_deadline = 2s` for every run. That helps the silent-agent case, which has to wait the whole deadline before the self-test gives up. The cost is that every other failure case, where the agent is expected to answer and the failure comes from somewhere else, also has only two seconds. On a starved machine a late answer becomes a missing answer. Then `r.log` ends with the silent-agent line instead of `c.last_line`, and the case fails spuriously.

I will give `smoke` a third parameter, `agent_deadline`, defaulting to `SmokeOptions{}.agent_deadline`. Tests then follow the program's real default, and no second copy of that value has to be kept in sync. In `TEST(Smoke, Failures)` I pass `2s` only when `c.agent_mode == "silent"`. I prefer this to adding a per-case field, because the silent mode is the only case that waits the deadline out. Other callers of `smoke` probably rely on the defaults and need a look to confirm they don't also wait out the agent. The test should still pin down, per case, exit code 1 and the expected final log line.